The retirement planner does not compile under C++17 with some compilers: the check for damaged manifests in PlanRetirement captures a structured binding inside a lambda. It should build everywhere we support and keep exactly today's behaviour for unsure programs.

The damaged-manifest loop in PlanRetirement unpacks each entry of `unsure` into `[path, name]`. It then asks `std::find_if` over `retiredPrograms`, using a lambda that captures by reference and uses `path`. Capturing a structured binding in a lambda is ill-formed before C++20, so stricter C++17 front ends reject this. The logic itself is fine: stop once `plan.deletionsWithheld` is set, and otherwise withhold deletions for the first unsure program whose path is not retired, matched case-insensitively through `plat::EqualIgnoringCase`.

I could capture a copy of `path` explicitly, but dropping the binding and the lambda is simpler. I bind the pair as `program`, use `.first` and `.second`, and compute `retired` with a plain loop that ORs the comparison. That loop doesn't short-circuit, but the result is the same: true if any entry matches. The message text stays identical; I only rewrap it. If nothing else in the file uses `<algorithm>`, that include might become unneeded, so I'll check. A test should cover two cases. An unsure program that isn't retired gets the withholding message. One that is retired under differently-cased path text does not.